The check that asks before a downloaded library song overwrites a differently-filled local file of the same name sits among the song file actions. It belongs with the online library's network side, so file handling stays free of library concerns. Behaviour and wording must stay unchanged.

Today SongFileActions carries two static helpers. localCopyQuestion builds the German warning naming the file. mayReplaceLocalCopy returns true when the file is missing or byte-for-byte equal, checking size first and then the contents. Otherwise it asks through prompts() with a Yes/No warning box. Only the library download and the library tests use them. The online library is being split into a GUI part under gui and a LibraryConnection under net that owns the FTP client, the list and the download. So the helpers should move to LibraryConnection, and the file actions no longer need to know about the library.

I drop both functions and their header declarations from SongFileActions rather than forwarding to them. That avoids a second home for the same text. The tests already expect LibraryConnection::localCopyQuestion, so it stays a public static. The text, the title, the Warning icon and the YesNo buttons must stay exactly the same. The tests should still show that an identical copy is replaced without asking, a missing file is written, and a differing file triggers exactly one question, with the file replaced only on "Ja". I still need to check that no other caller uses the old SongFileActions names.